A session record does not keep image 0's reference values, the ones the percentage columns compare with. A later run that continues an existing results file therefore cannot take them over. Those columns would then be computed against the wrong baseline. The record should carry these values, both for each image 0 and for what a run inherits.

Today SessionRecorder::runBegun fills r.inherited with only the roughness area's width and height and the corner choice, all taken from state_.selection. The recorder's observer hooks note selections, corners and skips, but nothing about the reference that image 0's row sets. Continuing a results file needs that reference, so a session file written now loses it. InheritedState is gaining a ResultsReference, so I pass state_.reference as its fourth member. SessionImage also gains a reference field. BatchRun now tells observers referenceSet right after image 0's row is written.

I handle that by overriding referenceSet and storing the value into image_. When no image is open the value is ignored, the same guard selectionKept uses. A test should check two things. After image 0's row, the written image entry holds the reference. A run started with a reference in state_ writes it into inherited. The writer that serialises these fields probably still needs a look.